The arena only plays games and prints a summary. There is no way to keep a record of each game, and no way to have a recorded game's decisions graded afterwards. Users want both: records of the games they play, and a review of a chosen record from the command line, with clear failure when a record cannot be used.

Today main parses the options, prints the usage line on error with exit code 2, and otherwise prints Report of RunArena. I am adding a review path. When options->reviewFile is set, main calls RunReview instead of playing. If the review carries a refusal, main writes "the record is refused:" plus the reason to stderr and returns 1. Otherwise it writes the review lines to stdout and returns 0. The usage text has to name --records DIR and the second form, --review FILE, which only takes --playouts, --seed and --threads. Keeping the refusal inside the result, not behind an exception, keeps main a simple branch.

Tests should cover three cases. An unreadable file or a malformed record gives exit 1 and the refusal text. A good record prints its lines. Plain arena runs without --records deal exactly as before from a single seeded generator.